When a folder run's inputs map to the same output name, one page silently overwrites the other. For example, book.pdf's second page and a file named book-002.JPG both become book-002.png. Only one picture survives, and nothing says so. The later page should fail with a message naming the input that already writes that output, and the earlier one should be written as usual. The summary and progress counts should include such failures.

Separately, a run that is stopped leaves half-written temporary files beside outputs it never finished. The next run should clear those away for the pages it is about to redo.

Today `make_plan` turns each input into page records, naming each output through `output_of`. Nothing checks whether two inputs land on the same name. A PDF's pages get numbered names such as book-002.png, and an image called book-002.JPG also becomes book-002.png. Both records are "todo", and the runner writes both, so whichever finishes last wins. The report then has two records pointing at one file. On a later run, the output exists and the record looks done, so the loss stays hidden.

I want to catch this at planning time rather than at write time. Pages run on several threads through `Runner`, so a check while saving would depend on timing. It would also come after one write had already replaced the other. Planning is sequential and follows the input order, so I keep a map in `make_plan` from output name to the input that first claimed it. The first input in list order owns the name. A later page from a different input is reset to `base`, keeps its page number and the clashing output name, and gets status "failed". Its message reads "Cannot write <path>: it is the output of <owner> too", and it goes through `diag`. I considered renaming the later output instead. I rejected that because output names are how users find pages and how the report is matched on resume, and a quiet suffix would be surprising. Pages of the same input are skipped by the check, and it runs only when `t.file` is empty. With one combined output file there are no per-page names to collide.

Marking pages "failed" in the plan breaks the counting in `run_batch`. It currently computes `kept` as `plan.size() - todo`, which would count the failed pages as kept. `failed` also starts at zero in the run loop. I will count all three up front. `todo` stays as it is. `kept` uses `record_done`, which probably means a record carried over as done. `failed` starts from the planned failures, and the loop presumably keeps adding runtime failures to it. The progress line currently reports `kept + run` as done, which would leave out the planned failures. It becomes `plan.size() - left`, so the count adds up. The exit status should come out non-zero from the failed count, but I still need to check how the summary derives it.

The second problem is leftovers from the atomic save. It writes a temporary ".NAME.XXXXXX" file beside the output and renames it into place. A stopped run leaves those temporaries behind. Before running, and only in folder mode, I gather the output names of the "todo" pages, grouped by parent folder, so that each folder is listed once. I remove any entry that starts with a dot, has a dot seven characters from the end, and whose middle part is one of those names. Only temporaries for pages about to be redone are touched. Errors are ignored, because a temporary file that cannot be removed should not stop the run.

There are some edge cases. The name test needs more than eight characters so the substring is well-formed. A page that was done earlier but now clashes is still reset to failed. That is correct, because its earlier output may be the overwritten one.

Tests should cover a PDF plus a book-002.JPG sent to one folder. The run should exit with status 1 and print the exact "Cannot write" message. The file book-002.png should be identical to the PDF's second page, and the progress line should read "3 of 3 pages done, 1 failed, 0 left". The resume test should plant ".book-002.png.a1B2c3" next to a removed output and check that it is gone afterwards.